Help, version and usage texts are printed with fixed line breaks, whatever the width of the console or terminal. On a narrow window, lines wrap in the middle of words and options, and on a wide one the breaks look arbitrary. These texts should break between words at the width the user actually sees, and at a sensible default when the output goes to a pipe or a file.

The console header is to declare a way to ask how many columns the console behind a standard stream shows. I need the Windows side of it here. The Windows console file already looks up a handle with StandardHandle and checks IsConsole. GetConsoleScreenBufferInfo fails on a pipe or a file, and then I return nothing. When it succeeds, I take the window width, Right − Left + 1, and not dwSize.X. The buffer is often much wider than the visible window, and what matters is how much of a line the user sees. A zero or negative result also counts as unknown, so a caller never divides by or wraps at nonsense. The POSIX version asks TIOCGWINSZ in the same way and treats ws_col of 0 as unknown.

The callers pass this value to HelpTextWidth, which subtracts one so that a full line does not leave an empty row on a Windows console. When the width is unknown it falls back to 79. Tests should fix the unknown cases (a redirected handle, a zero width) and the HelpTextWidth mapping, and WrapText should be tested separately.